Converting a large Bayer frame to grey output (MONO8) writes the whole frame through the cache. The colour paths already use streaming stores for frames larger than the last-level cache. A 20 MP grey frame is large enough to evict useful data, and it costs extra reads of destination lines. The grey conversion should also stream its output when the frame is large and the destination allows it. The output must stay byte-identical to the reference conversion. The large-frame test should cover the grey case.

Today bayerToGrey writes its AVX2 results with unaligned 256-bit stores into out0 and, when a second output row exists, into out1. The colour demosaic already switches to non-temporal stores once a frame reaches streamingThreshold(), but grey never does. I plan to make bayerCellsToGreyAvx2 a template on a Streaming flag. The streaming form splits each 256-bit result into two 128-bit halves and writes them with _mm_stream_si128. Those stores need 16-byte alignment. Rather than peeling unaligned leading cells as colour does, I enable streaming only when dst and dstPitch are both 16-byte aligned. Then every row starts aligned, and each 32-byte step of 2*c stays aligned. Grey rows of a sensor-width frame are usually aligned, so this condition covers the common case without the extra bookkeeping.

I also want to lower the cap in streamingThreshold() from 32 MB to 16 MB. A 20 MP grey frame is about 20 MB: 5472×3648 at one byte per pixel. With a 32 MB cap, a VM that reports a huge host cache would never stream it. Native machines whose L3 is at most 16 MB see no change. Probably the call sites also need a look: the streaming variant should be chosen per row, and a fence is likely needed after the streamed writes, as the colour path presumably already does.

The existing large-frame test gets a third case: VEXO_CM_MONO8 at 1 byte per pixel with zero offset, so the destination is aligned and the streaming path actually runs. The colour cases keep their 4-byte offset. The test compares against the reference, including the 0xAB guard bytes past the end, which catches any overrun.